When a connection is lost because the database file disappears, the connection cannot simply be reopened. Today I must call close() first, and any transaction begun before the loss is not cleared. Reopening a lost connection directly should work and leave no stale transaction behind.

The test for a removed file as a lost connection currently opens a connection, takes the database offline, runs a query that fails, and checks that connected() is false. After bringOnline() it calls close() before open(). That extra close() is a workaround: open() on a connection that lost its file probably refuses or misbehaves because some internal state still believes the handle is live. Transaction state is the clearest example. If a transaction was begun before the loss, inTransaction() likely still reports true after reopening, even though that transaction died with the old handle.

I want open() to work straight from the lost state. It should drop the old handle and reset transaction bookkeeping, so callers don't need to know to call close() first. Clearing transaction state in the lost-connection path, or when reopening, still needs a look in the connection code. In the test I'll begin a transaction before going offline, drop the close() call, and assert that after open() the connection is connected and inTransaction() is false.